In the TagChecker typography test, the "an attribute value" case gives the Img a source of "x.png", a file that does not exist. Every other link in the case table points at "#". I want this case to use a placeholder target too. Then it depends only on how attribute values are handled, and not on any file or on some later check of the source.

TypographyInProseOnly is a table of inputs, each paired with an expected output. The empty string probably means the input should come through unchanged. The "an attribute value" row checks that "a - b..." inside Alt is not turned into typographic dashes or ellipses. Its Src is "x.png", but the row next to it, the A tag with ">" in a quoted Title, already uses Href="#". The made-up image name is a loose end. If the checker now or later looks at referenced resources, or flags image sources, this row could fail or produce messages for reasons unrelated to typography.

The simplest fix is to point Src at "#", the same as the other links. I am keeping the Img tag rather than switching to another element, because the point of this row is an attribute value on a void tag. Its expected output stays empty, so the row still checks that quoted attribute text is left alone. No other row needs to change.